Converting text with an iconv-backed code page from a thread_local destructor crashes. A thread_local created before the thread's first conversion is destroyed after the per-thread converter cache, so a conversion there reaches an already closed converter. The same can happen from static destructors that run after the main thread's cache is gone. Such conversions should simply work. Separately, when iconv cannot open a converter because memory is short, the page is remembered as unsupported for the rest of the thread. That should surface as std::bad_alloc and be retried on the next call, without leaking converters.

Today DescriptorFor keeps a function-local thread_local ThreadDescriptors. It is constructed on the thread's first iconv conversion, and its destructor closes every cached descriptor under g_open_close_mutex. Thread_locals are destroyed in reverse order of construction, so any thread_local built before that first conversion outlives the cache. If its destructor converts through a page like 950, DescriptorFor hands back a descriptor from a destroyed object whose iconv_t has already been closed. That is a use of a dead object and of a closed converter, and it crashes. Static destructors running after the main thread's thread_locals hit the same thing.

I can't just add a "closed" flag to ThreadDescriptors, because reading a member of a destroyed object is still undefined. What I'll do is split the storage from the cleanup. The descriptor array becomes a plain struct, t_table, with no destructor. It is zero-initialised, so every slot starts kUnopened and closed starts false, and it stays valid for the whole thread teardown. A separate thread_local DescriptorCloser is created at the point of the first open. It is destroyed in the right place relative to earlier thread_locals. It closes each descriptor, resets the slot to kUnopened, and sets t_table.closed. Once closed is set, a conversion falls back to a descriptor of its own, opened and closed within the call. That keeps the header's promise of never one descriptor per call in the normal case. Only the post-teardown path pays the extra open.

To carry that per-call ownership, IconvToWide and IconvFromWide hold a small RAII Descriptor. Its Acquire either returns the cached descriptor, resetting its shift state as before when HoldsBack says it may be mid-text, or opens an owned one. Its destructor closes the owned one unless the open failed. A freshly opened owned descriptor is already in its initial state, so it needs no reset.

For memory: iconv_open returning (iconv_t)-1 is currently stored as kFailed, which is indistinguishable from "iconv lacks this charset". An ENOMEM failure then disables the page for the rest of the thread. I'll wrap the open in an OpenIconv that captures errno while still under the lock and throws std::bad_alloc on ENOMEM. This is consistent with the header's "nothing throws except std::bad_alloc". Because the throw happens before the assignment to the table slot, the slot stays kUnopened and the next call retries. In the owned path m_cd stays kFailed, so the destructor closes nothing. GbkTables::Fill needs the same treatment. It now opens through OpenIconv, and FillDecode/FillEncode can also throw bad_alloc while building their lists. Today such a throw leaks both descriptors, and Fill must not count the tables as filled. I'll put the closing in one lambda, call it on both the normal and exceptional paths, and rethrow. That needs <new> for std::bad_alloc.

A few edge cases. The closer is declared before the open, so if the open throws the closer still exists and later closes whatever does open. Closing resets slots to kUnopened, but closed is checked first, so nothing reopens into the table after teardown. The header comment should describe both the teardown fallback and the bad_alloc retry.

The test should pin the ordering case. A thread_local struct is touched first in a new thread, then the thread converts page 950 in both directions, which creates the closer later. On exit, the struct's destructor runs after the closer and converts a mixed ASCII/CJK string in both directions. After join, the results must equal the expected wide and narrow strings. Before this change, that destructor reached closed converters and crashed.